Blocks that contain a column with rows but a nested LowCardinality with zero rows, such as an Array(LowCardinality(String)) where every array is empty, are decoded wrongly for one of the two wire layouts. The readers always expect a body for that empty LowCardinality. In the layout that writes no bytes for it, they consume the start of the next column, and everything after that point is misaligned. Reading, discarding and skipping block data should all follow whichever layout is in use for the block, so that both older and newer peers' blocks parse correctly.

Today, `read_body` returns early for zero rows unless `has_low_cardinality(type)` is true. So once the walk descends into a LowCardinality under an Array or Map whose offsets total zero, it still reads a dictionary body. `discard_body` applies the same rule. `skip_column_data` also applies it, with an extra `depth == 0` guard. That rule fits one layout only. When the writer sends nothing for an empty nested LowCardinality, all three walkers read bytes that belong to the following column, and they disagree with the writer about where the block ends.

Both layouts have to keep working, so I can't simply flip the rule. I also don't want the choice to live in global state. I'll pass a layout description down each recursion and read an `empty_low_cardinality_body` flag from it. The early return becomes "zero rows and not (the layout carries empty bodies and the type has a LowCardinality)". In `skip_column_data` the `depth == 0` guard stays. `read_column_data_into` and `discard_column_data` still return before reading any LowCardinality prefixes when the top-level row count is zero, so only nested emptiness depends on the layout. The depth-limit check keeps its place after the early return. In the headers the new parameter defaults to `{}`, which keeps existing callers compiling. Whether the default layout carries empty bodies depends on how the layout type is defined, and I'll confirm that matches the current behaviour. `discard_block_body` should take the layout too and forward it to both `read_column_record` and `discard_column_data`.

Every recursive call has to forward the layout: Nullable's inner type, Array's inner type, Map's key and value, and each Tuple member. Missing even one would quietly bring back the old rule for that branch. The places that actually know the layout, probably from what the connection negotiated, still need a look so they pass it instead of relying on the default.

Tests should build Array(LowCardinality(String)) with only empty arrays, followed by a second column, and encode it in both layouts. Each layout needs its own bytes. For each one, the reader, the discarder and the skipper should all consume exactly the block's bytes and land at the start of the second column. Map with a LowCardinality key and Tuple-wrapped or Nullable(LowCardinality) cases under an empty array would check that the flag reaches every branch.